The journey tool can make fixtures, crop screenshots and summarise compositions, but it has no way to check a picture that the program has exported. A journey that exports a frame to a file can see that a file appeared and nothing more. It cannot tell whether the file is really a bitmap, whether it has the composition's size, or whether its pixels match the frame that was exported. I want a command that reads such a file together with the composition and prints a short JSON answer. The answer should give the file's detected format, its width and height, how many pixels are lit, and whether every pixel has the palette colour of the chosen frame's level at that spot. Without this, a broken export can pass a journey unnoticed.

Today the tool's commands either write files (png, avi, swf, garbage, crop), describe a composition, or time file operations. None of them reads an image back and compares it against a composition. A journey that drives the program's picture export can only check that a file exists. I need a read-only command that gives a verdict a script can parse, in the same compact-JSON-on-stdout style the summary output probably uses.

I will read the file through QImageReader and not through QImage::load. The reader tells me the format it detected from the contents, and that matters because a file named .bmp that is really a PNG should show up as such. After reading, I convert to Format_RGB32 so that pixel reads are uniform whatever depth the exporter wrote. I also OR each pixel with 0xFF000000, so an exporter that leaves alpha at zero in a 32-bit BMP still compares equal to the palette colour.

For the comparison I load the composition with TComposition::LoadFromFile and take the frame from Spots[spot].Frames[frame]. For each pixel I map the frame's level to a colour through LevelPaletteRgb from the platform level-bitmap header. That means the tool uses the same palette the exporter should use, and I don't restate colours here. "Lit" counts pixels that differ from LevelPaletteRgb(0), i.e. not the level-zero colour. That gives a coarse sanity number even when the sizes disagree.

There are several edge cases. If the image size does not equal the composition's widthPx by heightPx, sameAsFrame starts false and I never index Pixels, so a wrong-sized file cannot read past the frame's data. The lit count still covers the whole image. A spot or frame index that is negative or past SpotCount() or FrameCount() falls back to Usage() and exits 2. If either file cannot be read, that also exits 2, with a message naming both paths. Indices are counted from 0, and the usage comment says so.

Other changes come with this. The header comment lists the new command, the one-line usage string gains "bmp FILE COMPO SPOT FRAME", and main dispatches it only when exactly five arguments are given. I need to check that Ulevelbitmap.h is reachable from this tool's build target. If the tool does not already link the platform code, the build files need a look.

To test it, I would export a known frame and run the command on it. The check is that format reports bmp, the width and height equal the composition's, and sameAsFrame is true. Changing a pixel, or pointing at another frame with different content, should flip sameAsFrame to false. A wrong-sized image must report false and not crash. Out-of-range spot or frame values should exit 2.